The settings file does not behave well across quick or concurrent writes. If a value is written twice in quick succession with the same size, the second write may not be read back at once. Writing the file through a symbolic link turns the link into a plain file, and the file's own permissions may not survive. Another instance can also slip in between the check that the lock is free and the write itself. Each write should be read back straight away, and a write should keep the link and the file's permissions. It should leave nothing else in the folder and change the file only while this instance holds its lock.

Today SettingsStore hands the file to QSettings. readInteger and writeInteger first call mayHoldOurs, which reads the file line by line to confirm it is absent or a regular file of ini lines. QSettings then reads or writes the file itself. lockIsFree takes the toolkit's lock file only to test it, and releases it again when the function returns. QSettings then takes its own lock to sync.

That design causes three problems. QSettings keeps its own in-process view of the file, and the old comment admits that a value comes back as the number itself when this process wrote it. It probably decides whether to reread from the file's size and modification time, so a same-size write within the same timestamp can read back stale. QSettings also saves by writing a new file beside the old one and renaming it over the old one. That replaces a symlink with a regular file and may not keep the mode. Finally, because the lock is released between lockIsFree and the sync, another instance can write in that gap. The ownership check also happened before that gap, so it may no longer hold.

I'll stop using QSettings for this file and work on the bytes directly. mayHoldOurs becomes ownBytes. It returns the file's bytes when the file is ours: an empty array for an absent file, or the accumulated lines of a regular ini file. It returns nothing otherwise. Reading uses iniValue over those bytes, and writing builds the new text with iniWithValue, so no cache is involved. The write goes through writeWholeFile, which the sheet PDF already uses. The file is then replaced in place the same way as the sheet, which should keep links and permissions. I pass ReaderWait::Never so that a FIFO that took the file's place is never waited on. For that, writeWholeFile needs to be callable from here, taking std::string and string_view and returning an optional problem. The sheet output code then adapts its result back to a QString message.

The lock now lives for the whole read-modify-write. writeInteger keeps the early ownBytes check so that a foreign file is reported as NotOurs before anything is created. It then makes the folder with mkpath, since QSettings used to do that, and a failure there reports ReadOnly. Next it takes the lock, and it reads the bytes again under the lock, because another instance may have written since the first check. takeLock separates the outcomes. A lock held by a named process gives InUse. A lock that cannot be created at all gives ReadOnly, because the folder takes no new file. A stale lock that names no process is removed and retried once. If iniWithValue returns nothing, or the whole-file write fails, the result is ReadOnly. QLockFile removes the lock when it goes out of scope, so nothing is left beside the file.

writeProblem keeps its order of checks, now using ownBytes. The comment on mayBeWritten no longer mentions a new file written beside the old one, only the lock file. readInteger loses the remark about numbers this process wrote, since that no longer happens.

Tests should cover two cases. The first alternates 0 and 1 in twenty rapid rounds, checking that each write reads back immediately. The second writes through a symlink to a file with mode 0600. It then checks that the link is still a link and the target keeps 0600. It also checks that the target holds the new value and still reads, and that the folder holds exactly the two entries, with no lock or temporary file left.